The sunburst chart takes too long to paint when it holds many small arcs. The outer rings can carry hundreds of slices only a pixel or two wide, and each one is drawn on its own. Large circles are also traced with far more points than they need. The seam lines are slower to lay down than they should be.

Painting should become much cheaper with no visible change: the same arcs, colours and seams, and the same pixels where that can be kept. It matters because the chart is redrawn often and large scans make it sluggish.

Today `addCurve` approximates a circle by stepping about every two units along the arc: `ceil(radius * |span| / 2)` steps, clamped between 1 and 4000. The point count grows linearly with radius. A big outer ring therefore gets thousands of points even though a much coarser polygon would be indistinguishable from the true circle. `fillArcs` then walks the arcs in their stored order and calls `drawPolygon(arcPolygon(...))` once per arc. For an outer ring of hundreds of sliver arcs, that is hundreds of outlines, each spanning the full height of its slice. As far as I understand the raster engine, its cost follows the rows an outline spans, not the pixels it covers, so thin slivers are the worst case.

For the curve, I want the step chosen by how far a chord strays from the circle, not by its length. A chord over angle θ sags by r(1 − cos(θ/2)). Capping that sag at 0.05 point gives θ = 2·acos(1 − 0.05/r). At two pixels a point that is a tenth of a pixel, so large circles take long chords and small ones short chords. One guard is needed: when the radius is at or below the tolerance, acos's argument would go to zero or negative, so I just take the whole span as one step. The existing clamp to 1..4000 stays, so a tiny span still gets one segment.

For the fills, the natural unit already exists in `drawSeams`: it sorts arcs by depth, then by start, and groups runs where each arc starts where the previous ends. I'll lift that sort into a shared helper returning indices, not pointers, because `fillArcs` needs the index to look up `colors`. The run test, depth equal and `next.start - arc.end < 1e-9`, becomes a second helper so both callers agree on what "touching" means. In `fillArcs`, a run also breaks when the colour changes, since one polygon takes one brush.

A merged polygon should follow each arc's own outer points in order, then come back along each arc's inner points in reverse arc order. Each inner edge runs from its arc's end to its start. Building the joined outline from exactly the points of the separate outlines means the shared radial sides cancel. Any pixel inside the join lies inside exactly one of the original arcs, so the result should match filling them one by one. That matters because I don't want the picture to shift. A simpler single `addCurve` over the whole run would pick different vertices and break that equality. Arcs in one ring share a depth, so their radii should agree, but using each arc's own `outerRadius`/`innerRadius` keeps this honest regardless.

For the seam layer, setting a clip to the layer's own rectangle should make the raster engine write line pixels directly rather than gathering spans to blend. The clip cuts nothing, so the output should be unchanged. `drawSeams` itself only needs to switch to the index order and the run helper; its logic stays the same.

A test should pin down that the image from `fillArcs` on a ring of touching, same-coloured slivers matches the per-arc rendering pixel for pixel, including at colour boundaries and at gaps between runs. It should also check that the curve's point count for a large radius drops well below the old length-based count while staying within the stray bound. A last check is that a near-zero radius still yields a valid two-point curve.